Right now the hidden sheet's "Load skin" button does nothing, and the "Reset skin" action is only a placeholder. Users cannot load a skin file or go back to the plain look. Both should work: the chosen skin, or the reset, should be saved with the tweaks and show up in the window straight away.

The player object currently has no command for skins. The window's actions file registers ResetSkinAction as an empty placeholder. I will add two player commands in the file that holds the widget-free commands, and update its opening comment to list them. Each command calls the skin module: one loads from a path, passing the directory of the library database so the picture is stored as "Background.bmp" beside it, and the other resets. After that each saves with SaveSettingsReporting using TweaksOnly and calls V().TweaksRead so the form applies the skin. The loader is a free function also named LoadSkin, so the call needs the tunevale:: qualifier to get past the member name.

A bad skin throws before any settings change. That means the save and the reapply never run. The form wraps the call in Player.Guarded after the file dialog. The new test file covers parsing: section order for TOP BMP, flags, empty colours, unknown tags, and refusal of files that are cut short, have oversized lengths, or use unknown colours.